Printing from the help window or from the NMR calculators (coupling, proton shift and carbon shift) and then closing that window at once can leave work pending on a window that no longer exists. This applies to closing by Escape, by Continue, by the window's close box or by the main window's close box. The calculators for mass, formula and isotope, the summary and the assignments already handle this: their print notice stays on screen with a timer and survives the window going away. The help texts and the NMR calculators should behave the same way, so that a quick close after printing never crashes or disturbs the program.

The lifetime test already runs a set of forms through one scenario. It prints, closes the window at once by one of four closers (Escape, Continue, the window's close box or the main window's close box), and then lets the notice's timer run out. The table lists frmCalcFormula, frmCalcIsotope, frmCalcMass, frmSummary and frmAssignments, each with a print action and an OK-button accessor. The help window and the three NMR calculators print too, and they probably show a notice the same way. The test does not cover them, so a leftover wait or an unguarded timer callback on those forms would go unnoticed. I still need to look at their print handlers and make sure any timer is tied to the window's life, as it is in the forms that already pass.

I'm extending the table rather than writing separate tests. The matrix already crosses every closer with every form, so four new entries get full coverage for free. frmCalcCoupling uses cmdCalcCouplingPrint_Click and cmdCalcCouplingOk. frmCalcHShift and frmCalcCShift both use cmdShiftPrint_Click, with their own cmdHShiftOk and cmdCShiftOk. The NMR headers need including, along with frmHelp.

frmHelp is the edge case. Its print action probably does nothing, or skips the notice, when the text is empty. A form opened fresh from the registry may have no help text, and then nothing would be pending when it closes, so the test would pass without testing anything. To avoid that, the print lambda first puts some plain text into txtHelp with setPlainText and only then calls cmdHelpPrint_Click. That needs QTextEdit included. The lambda has to reach txtHelp, cmdHelpPrint_Click and cmdHelpOk directly, so those members must be open to the test, the way the other forms' members already are. I'll check that.

The comment above the test should name the help texts alongside the calculators, the summary and the assignments. The test has to show two things for every new form and every closer. First, when the notice's time is up, nothing runs on the closed window. Second, the program and its main window go on afterwards. The NMR calculators may also need input before printing does anything. I should check whether their print with default values still raises the notice; otherwise those entries would also pass without testing anything.